The C++ sources and tests follow no consistent layout. Comments trailing a namespace close use one space in some places and two in others. Aligned trailing comments drift out of line. Long conditions and ternaries wrap at different widths. Short functions are collapsed onto one line in some files and expanded in others. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting across the project, with no change in behaviour.

This is purely a whitespace and line-breaking pass. In the Recordset file, the closing `}  // namespace` gains a second space before the comment. The `sql` ternary in `Update()` gets re-wrapped: the conditional moves onto its own continuation line, and the `UPDATE` branch joins its `.arg(...)` call on one line. The long `QMetaType` comparison in `Stored()` is rebroken so that more operands fit on the first line and only `|| type == QMetaType::Long` wraps. None of the tokens change. The query text, the `sets.isEmpty()` choice between `SELECT 1` and `UPDATE`, and the integer conversion logic all stay exactly as they are.

The same rules need to apply everywhere, not just here. That means two spaces before trailing comments, with aligned comment columns re-aligned. Short free functions are expanded, while short inline member functions are collapsed. Long calls and stream chains are rewrapped to a wider limit. Because of this I'm doing it project-wide, in tests and headers alike, rather than hand-fixing a single file. Otherwise the next edit would reintroduce the mismatch. I'm not touching any string literal or logic. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.